Starting the app a second time while it is already running opens another instance. That instance can end up writing into the same data folder at the same moment. A later start should instead hand off to the running app and bring its main window to the front, so the user gets back the window they already have open.

Right now the GTK `run` builds the windows into `session` and enters `gtk_main()`. Once the loop ends, it clears the windows. The shell has no way to hear from another process. The app side is gaining a data-folder claim, and the holder keeps a `platform::PresentListener` that later starts contact. So `run` needs an optional pointer to that listener, defaulting to null, so that existing callers such as tests and automation keep working without one. When the pointer is given, I wrap it in a `gtk::PresentRequests` that lives for the main loop. Its callback brings `session.windows.front()->window()` to the front, but only while `session.open_windows > 0`, because a request can arrive after the window is destroyed but before the loop quits.

I keep it in a `std::optional` and reset it explicitly after `gtk_main()`, before the windows are cleared. That way no callback can fire against a window being torn down, and the lambda's reference to `session` never outlives the windows. Tests should check three things: a request raises the first window, a request after the window closes does nothing, and passing null changes nothing.